Across the exported C entry points, the word "device" means two things: the caller's DeviceRecord pointer, and the open platform device looked up from its handle. Readers mix them up. Every exported function should use one consistent naming convention, so the code reads unambiguously. Behaviour must not change.

In this file, WriteDisplayOutput and WriteTANDEM take a DeviceRecord pointer named device. They null-check it together with the text or layout, build a ReportBuffer through the seven-segment helpers, and pass the pointer to panelink::output::send_report. Elsewhere, ReadData, WriteData and ReadInputData use that same word for the record and then call the platform::Device they look up open_device. That is the confusion. I want one rule everywhere: a DeviceRecord is always "record" (or "records" for arrays), and "device" is kept for the platform::Device found by find_device.

Here the change is a pure parameter rename in two functions. The exported symbol names, the calling convention and the parameter types stay the same, so existing callers and the ABI are unaffected. The same rename goes through RetrieveStatus, DetectHID, DetectDevice, CloseDevices and the Enumeration struct's field. While doing that, the internal helpers move to snake_case as well: DecodeInputReport becomes decode_input_report and GetDevParam becomes fill_record. Their declarations and any remaining call sites still need a check. No new tests are needed. The existing output tests should still pass, including the case where a null record or null text returns 0.